The KRXGLASB glare strip doesn't load properly at night. Its night image would need an "N" added to an already full-length name, and that variant doesn't exist. The glare should use the same image in day and night modes, like the other full-length panel names do.

In kPanels, each PanelArt carries a name without extension, and for non-shared entries the night image is the name plus "N". KRXGLASB is flagged false, so at night it asks for "KRXGLASBN". That name is one character longer than KRX_LANT, the longest other entry shown, so it probably breaks a name-length limit and never resolves. KRX_LANT is the same length and is already marked shared, which fits the pattern. The 6-character KRXG/KRXV names have room for the suffix and stay false. The comment on shared is misleading: it says "one image for day and night" without saying why. I'm rewording it to say the name has no room for an "N".

The fix is to mark KRXGLASB shared. The other option the code suggests is renaming the glare asset to something shorter so it can get a real night variant. That would mean touching the asset and any other place that refers to the name, which is more than this needs. Its size (64 by 16) and Art::Glare type stay the same. A test should pin down that the night lookup for KRXGLASB resolves to KRXGLASB itself. Ideally it should also check that every non-shared name plus "N" stays within the same length as the longest shared name. I still need to confirm that the actual limit is enforced wherever the file name is built.